The "Adatkarbantartás" (data maintenance) entry in the Műveletek menu is greyed out, so there is no way to edit the German–Hungarian dictionary from the program. Posting or deleting a record only raises "not available in this version". Users need to open the maintenance window from that menu item and edit entries there. Several copies of the program may edit the dictionary at the same time, so two people changing the same entry must not silently overwrite each other. The second editor should wait and then be refused.

Today the menu table in the main form lists Adatkarbantarts1 with its enabled flag false, and nothing is connected to its triggered signal. The dataset's InternalPost and InternalDelete just call DatabaseError, so there is no maintenance window to open and nothing it could write. Now that editing exists in the dataset layer (Edit, Insert, Post, Cancel, Delete) and there is a TForm2 maintenance window, the main form has to expose it.

I flip the item's enabled flag and connect the action to a new Adatkarbantarts1Click slot. The slot runs Form2->exec() when Form2 is set. Like Form7, the pointer is filled in by main after the windows are built, so the null check covers the case where it is never set. Opening the window modally is simpler than a free-standing window: the edit session on Table1 stays tied to the dialog. UpdateRecordCount becomes public, because the maintenance window and the filter window also need to refresh the count label. I also have to tell the database that Deu_Hun is edited concurrently, by adding a table definition with the locking flag on in CreateDataComponents. It goes before SetLocation, probably because the definition has to be known before the table is located and opened. The effect I want is that a second editor waits up to the locking time-out and is then refused, instead of clobbering the first editor's change.

Both main and the screenshot tool must create TForm2 with the main form and set form1.Form2. The menu test's expected line for Adatkarbantarts1 changes from disabled to enabled. A screenshot of the maintenance window with the grid editor open makes a useful check, as long as the edit is cancelled afterwards so the dictionary stays unchanged.